The sale-out document window tests still read and write the product-picker hand-over state (target window, picked name and code) through the application object, and they include headers from the old app folder. Pick state has moved out of the application object, and the window classes now sit in the ui and shell folders. The tests need to follow, so they build without the application class and keep checking the same behaviour as before: which window receives a pick, the customer hand-over, and the refusal of a product without properties.

Today the test includes app/CHarborApp.h and app/CWorkSubWindow.h. It uses the global theApp as the store for pick state. init() sets theApp.m_nPickTarget to 0. opensClosedAndNewDocumentDrawsNumber expects the open sale-out window to have set it to 2. customerDialogHandsOverName sets it to 3 before it drives CCustomerDlg. lineThroughPickerAndCancelledPicker checks that it is 2 again after a picker is cancelled. productWithoutPropertyIsRefused writes m_strPickedName and m_strPickedCode by hand, then calls PutPickedProduct.

The state no longer belongs to the application object. It now sits in a small pick area reached through PickArea(), and the work sub-window header has moved to ui/CWorkSubWindow.h. This test has no reason to depend on the application class at all. It only touched theApp for these fields, so I can drop both app includes. I replace each theApp access with PickArea() and keep the same member names: m_nPickTarget, m_strPickedName and m_strPickedCode.

I could wrap the fields in a test fixture helper or set them through the dialogs. But the tests deliberately poke the hand-over fields directly to simulate a picker, and the production code reads them the same way. Going through the same accessor keeps the test honest about what the dialog sees. The entry, sale-in, keyboard-counter and picker tests need the identical rewrite. The picker test also follows PinyinInitials into the text folder, and the keyboard-counter test follows the main frame, view and key tips into shell. I'll do those together so no test keeps a stale path.

I have to make sure PickArea is declared before its first use in each test, including init(). Other headers such as PickHandOver.h or CWorkSubWindow.h may already pull in ui/PickArea.h. I still want the header named in each file, and I need to check where that include lands. Reset matters here. init() still zeroes only m_nPickTarget in this file. productWithoutPropertyIsRefused leaves a picked name and code behind, so any later test that reads them should set them itself, as the customer test does for the target.

The assertions themselves should not change. The target is 2 after the sale-out window opens and after a cancelled picker, and 3 is honoured for the customer dialog. A product without a property still sets m_bNoProperty and leaves the line empty. If these pass unchanged against the new store, the move has kept behaviour intact. A failure would point at a window that still writes the old location.